In a threaded search, the stage that cuts and tests passages does all of the condition testing for each text. The writing side often sits idle waiting for it, and when the writer is the slow one, the tester runs ahead and texts pile up. Conditions are evaluated on only one thread even when the other has time to spare. The wanted outcome is for the writing side to take on part of the testing of each text, with the split adapting to whichever side is the bottleneck. Results must be exactly the same as before.

Today, in the threaded case, `TestAhead::next_text` calls `stream_.tester().test(text, end_of_file, tested.tested)`. That call cuts every passage and also decides `selected` for each one through the condition matcher. The writing side only pops items and writes them. The one-thread path goes through `stream_.feed` and should stay as it is. On the producer side, `Handoff::push` returns only a bool, so this stage can't tell whether the popper was blocked waiting for it or whether items are already queued up.

I plan to keep a share of each text that this stage tests, counted in 64ths from the front. Passages that begin at or past that offset are cut but not tested, and `TestedText` records how many were tested. The writing side then calls a new `TestAhead::test_rest`, which tests the remaining passages with its own scratch string, because the tester's scratch belongs to the other thread. For the adaptation, `push` should report `popper_waited` and the queue length. If the popper was waiting, the writer is starved, so I shrink the share by a step, down to a floor. If two or more items were already queued, the writer is behind, so I grow the share back toward the whole text. I prefer this over a fixed split, because the relative cost of testing and writing depends on the conditions and on the output. I also prefer splitting by byte offset over splitting by passage count, because the count isn't known until the cut is done.

Edge cases. When the share is the whole text, `test_from` must be `SIZE_MAX` so that nothing is left untested. The `text.size() / whole_share * share_` arithmetic rounds down, so a short text may be left entirely to the writer. That is still correct. Untested passages carry `selected` false until `test_rest` sets it. `test_rest` has to rebuild each passage's `LineRegion`, taking its bare line feeds from the previous passage's `bare_end` (or from 0 for the first). The other `push` callers (the read-ahead loop and `long_texts_`) now need `.ok`. The writer's loop probably needs a look, to make sure it calls `test_rest` before it writes.

A test should stream random pieces, cut and test each one up to a random `test_from`, including 0 and values past the end, finish the testing with `test_rest`, then write the result. The output should match the unsplit results, with and without an index.